Rebuilding a channel's cache from a large downloaded feed takes far more memory than the feed's size would suggest. The raw body, a converted RSS copy when the feed is Atom or JSON Feed, the copy with the style-sheet instruction added, the parsed tree and the serialised output are all alive at once. The peak comes during the final save, and output buffers grow repeatedly as they fill. With big feeds on small machines this can exhaust memory or slow the update. The rebuilt output should stay byte-for-byte the same, but peak memory should drop to little more than the tree plus one output buffer.

Today `rebuild` reads the whole download into `body` through a `QFile`. It may overwrite `body` with the RSS conversion. It then derives `prepared` through `InsertStyleSheetInstruction`, parses `prepared` into `m_xmlGetterDocument`, walks the items, and finally calls `toBytes()`. Nothing is released along the way. `body`, `rss` and `prepared` all live until the try block ends, so they sit next to the tree while `toBytes` builds its result. `toBytes` has no size hint, so its buffer probably grows by reallocation and briefly holds old and new storage together.

I want one owner for the document bytes that can be replaced in place and freed on demand. A small `FeedBuffer` fits: it reads the file, exposes `text()`, takes the converted RSS through `replace`, inserts the style-sheet instruction itself, and has `clear()`. After conversion I also reset `rss`, so the converted bytes have a single owner. I could have sprinkled `clear()` calls over the existing locals, but then `body`, `rss` and `prepared` would each need their own release, and the copy made by inserting the instruction would still overlap with the original. A single buffer makes the lifetime obvious. It matters that the refused-document path still writes the prepared bytes, so I clear only after `loadFromBytes` succeeds. The catch block still writes `document.text()`, which is intact at that point.

For the save, I record `preparedSize` before parsing and count the `item` elements during the walk. Each item gains a GUID attribute, perhaps an unread mark, and indentation. So I pass `preparedSize + preparedSize / 16 + items * 96` as a capacity hint to `toBytes`. That means `toBytes` needs an overload taking a reserve size, and `FeedBuffer` needs writing. Both still need a look in their own files. The hint is only a reservation. Underestimating costs a regrowth, and overestimating wastes a little, so the output cannot change.

A test should check that the cache file is identical to what the old path produces for RSS, Atom and JSON Feed inputs, including feeds that carry their own style-sheet instructions. It should also check that a refused document still leaves the prepared bytes in the download file. An unreadable download must still raise `BadChannelFormat`. An empty feed with zero items must still save correctly.